An item filter may delete its own graphics item while handling an event, for example closing a widget on a click. When that happens, the item event handler keeps running the remaining filters and touches freed memory. Filter dispatch must stop cleanly once the owning item is gone.

Right now runFilters copies the filter list for the event type and then calls each filter with m_owner. After each call it checks event->isAccepted() and returns if the event was accepted. If a filter deletes the owner item, the handler is probably destroyed with it. The next pass of the loop then reads m_owner from a dead object and hands a dangling pointer to the next filter. The copied list keeps the iteration itself valid, but nothing else is protected.

My plan is to capture the owner in a local before the loop and hold an LxWeakPtr to it. After each filter I return if the weak pointer is null or the event was accepted. I am not going to reach back into member state to detect the deletion, because members are exactly what die with the item. The weak pointer needs only a new include. A test should install two filters, have the first delete the item without accepting the event, and assert that the second never runs and nothing crashes.